The balance window stores the owner's birth year, month, day and hour, plus surname and given name, under settings keys it defines itself. The main window's owner row reads and writes the same six entries, so the key names live in two places. If one copy is edited or mistyped, the two windows silently stop sharing data: a birth date entered in one no longer shows up in the other. The balance window should use the one project-wide definition of these keys, so both windows are guaranteed to agree. Saved files must keep working unchanged.

Right now the balance window has six file-local `std::string_view` constants for the year, month, day, hour, surname and given-name keys. The comment above them says they are shared with the main window's owner row. Nothing ties this copy to whatever the main window uses. `restoreInputs` passes these constants to `selectStoredIndex` for the four combo boxes and to `readSetting` for the two name fields. `saveInputs` passes them to `writeSetting`. The whole link between the two windows rests on byte strings that happen to match.

I want one definition that both windows include, grouped under a `settingKeys` namespace with readable names: `BirthYear`, `BirthMonth`, `BirthDay`, `BirthHour`, `OwnerSurname` and `OwnerGivenName`. I could keep the local constants and only add a note telling people to keep them in sync, or let the main window include this file's constants. Neither removes the duplication cleanly. This translation unit's constants are file-local, and a sync note is what already failed to prevent the risk. So I am deleting the local block and referencing the shared names at every call site. The shared header needs a look to confirm its byte values match the ones deleted here exactly. Otherwise existing settings files would lose the stored birth date and name. The main window also needs to switch to the same names, or the duplication just moves.

The behaviour of restore and save should not change. `selectStoredIndex` keeps its fallbacks: today's year minus `kFirstYear`, today's month minus one, today's day minus one, and 0 for the hour. Saving still skips any combo box whose `currentIndex()` is negative, so an empty selection never writes a -1. For the names, the fallback passed to `readSetting` is the box's current text, converted with `toGbk`. A name box therefore keeps whatever it holds, normally empty, when the file has no entry. That is easy to misread, so I'm adding a short comment saying so. I'm also wrapping the given-name line and the `boxes` array to keep line lengths reasonable now that the identifiers are longer.

`SettingsSection` and the GBK text conversions stay as they are. Only the key identifiers move. The `std::pair<QComboBox*, std::string_view>` array still works as long as the shared keys are `string_view`s or convert to them. I should confirm that when I check the header.

A test should check the round trip across windows. A birth index and names written by `BalanceWindow::saveInputs` should appear in the main window's owner row when it reads the same section, and the reverse. It should also pin down that a settings file written before this change still restores the same selections. That guards against the shared constants drifting from the old bytes. A smaller case: with no stored name, restoring leaves the name boxes unchanged.